The X canvas code spells some identifiers with the British "colour", so the static visual check that other parts of the program call, and the helper built on it, do not match the "color" used by the XCB names they sit beside. The canvas also calls its per-pixel rectangle groups "colours", which hides that each entry is really a batch of rectangles waiting to be sent in one fill. The wanted outcome is consistent identifier spelling and names that say what the data is, with no change in behaviour or in the messages users see.

Today XcbCanvas::TrueColourVisual looks up a visual with FindVisual and accepts it only if it is TrueColor class, at least 15 bits deep, and has red, green and blue masks. XcbCanvas::Fill walks the fills in a PendingBoxes and looks for an entry in colours_ with the same pixel among the first used_ entries. If there is none and used_ has reached kMostColours, which is 16, it calls SendColours to flush every group and starts again at index zero. It grows the vector only when the index reaches its size, then resets that entry's pixel and rectangles, and appends the strip as an xcb rectangle. SendColours issues one FillRectangles per group through ServerPixelOf and sets used_ back to zero.

Nothing here is broken. The trouble is naming. "Colour" sits next to XCB_VISUAL_CLASS_TRUE_COLOR and the other XCB names, and colours_ reads like a palette when it is really a list of pending batches keyed by pixel. I am renaming TrueColourVisual to TrueColorVisual, and colours_, kMostColours and SendColours to batches_, kMostBatches and SendBatches. The loop variable becomes batch. I keep the wrapped arguments lined up under the shorter names. I considered leaving the member names alone and only fixing the spelling, but "colors_" would still hide that each entry holds rectangles.

The class declaration needs the same renames for the static method, the member vector and the private send method. Every caller of TrueColourVisual has to follow. In the host code that means the screen check, which I am also renaming from ScreensInColour to ScreensInColor, and its call site in OpenSaverSurfaces. It also means the check in the HostWindow constructor. Any other references, including tests, still need a search. User-facing text such as "the display cannot show colours" and "is not a colour window" stays as it is, because this is about identifiers, not wording.

Behaviour must not change. The 16-batch limit, the flush-and-restart-at-zero path, the reuse of vector entries, and the final flush all stay the same, and so does used_ being reset after sending. Existing tests should pass once they are renamed. A useful test would feed more than 16 distinct pixels into Fill and check that every rectangle reaches FillRectangles with the right server pixel. It should also check that a pixel seen again inside a batch window is merged into a single request.